The inventory page passes inventory type and mode around as bare integers. SelectInventoryType and SelectInventoryMode take an int, and the page's callers wrap every enum value in a conversion before passing it. The comments talk about "type 3" and "mode 2", and the tests compare the stored type and mode against the literals 1, 2 and 3. This is easy to get wrong and hard to read. The page's public calls and its checks should work with the named inventory types and modes directly. Behaviour should not change: the same edits get bound, the same buttons get checked, and unknown values are still just written.

Today both selectors take an int. In the constructor, each command handler converts the enum constant with Id() before calling SelectInventoryType or SelectInventoryMode. Inside, the int goes straight to grovana_, is looked up as a button id in types_ or modes_, and is compared against more Id() conversions to decide which edits to bind. The grovana accessors are apparently being moved to the enum types as well. The tests now compare GetInventoryType and GetInventoryMode against TInventoryType and TInventoryMode values, and the simulation setters take enums. So the frame's integer API becomes the odd one out. ShowInventory already hands GetInventoryMode's result back to SelectInventoryMode, which only compiles cleanly once both sides agree on the type.

I'll change both selectors to take TInventoryType and TInventoryMode, and move the single int conversion to the one place that really needs an integer: the QButtonGroup id lookup, which becomes types_->button(Id(type)) and modes_->button(Id(mode)). Every other comparison uses the enum constants directly. That includes the planted, atAge and sized flags, the NotChosen check, the check that the grovana type is TreesAndSizeAtAge, and the BaseArea/MedianDiameter binding choice. The alternative of keeping an int overload alongside is just a second, looser way in. The thin frame is being reworked the same way with its own Id helper, so one conversion at the button boundary keeps the pages consistent. Here Id presumably already covers both enum kinds, since the old code called it on each.

The existing edge handling has to survive. For an unknown type, the value is still written to grovana, button(Id(type)) returns null, and the function returns before touching any edits. For a mode, the early return still fires when the mode is not NotChosen and has no button. Under any type other than TreesAndSizeAtAge, the function still returns before checking buttons or binding, so a mode stored in a file cannot enable type-3 edits. Since enum class values can still carry out-of-range integers when read from a file, the button lookup stays the real guard. Comparisons against named constants do not replace it.

The header needs the new signatures. Forward declarations of the two enums with their int underlying type are enough, so the header does not pull in the grovana definitions. The header comments should describe modes by name instead of numbers, and say "unknown types" instead of "types other than 1 to 3". The tests move from integer literals to enum values. The main test should still check that a click on type 2 stores TreesAtAge. It should check that choosing type 3 after setting BaseArea resets the mode to NotChosen. It should check that BaseArea and MedianDiameter bind exactly their own edit, and that returning to type 1 leaves the mode at NotChosen. A stored TreesAndSizeAtAge with MedianDiameter should still be restored by ShowInventory.